The same "index into EmulatorTable, or nothing if out of range" bounds check is written out by hand in several places, including the options menu's own shownEmulator helper. Every caller should share one lookup, so the range check lives in one place and the copies cannot drift apart.

The options menu has a file-local helper, shownEmulator. It reads FrontendState.CurrentEmulator and returns EmulatorTable[index] when the index is at least zero and below the table size. Otherwise it returns nullptr. The same check is also written out in the status bar's shownEmulatorName, in markAvailableGames and in rebuildVisibleGames. The catalogue is gaining a shared emulatorAt that returns null for any index outside the table. I will drop the local helper and have buildOptionsMenu call emulatorAt(FrontendState.CurrentEmulator) directly. I see no reason to keep a thin wrapper, because the call site already says which index it means.

The behaviour has to stay exactly the same. A negative index, which is probably the "All" view, and an index past the end must both still yield null. That way menu.emulator stays null and the emulator-specific rows are handled as before. A test should build the options menu with CurrentEmulator set to -1, to a valid index and to one past the end. It should check that menu.emulator is null, the right emulator, and null in turn.